In the RoSI form of the binary operators, a re-emitted time can keep a wider, provisional value for good. The earliest time the operator emits again takes the left or right operand's value from the step in force there, and that step can start before `last_emitted`. When the child later narrows that earlier step, the cache refuses the update because its time is before `last_emitted`. The re-emitted time then never tightens, even though better information has arrived. Narrowing of that step must reach the cache, and the hold on the output cut must take it into account. The delayed and eager forms must behave exactly as they do now.

Today `CacheBound::of_form<ROSI>` builds a single bound from the operator's `last_emitted`. It is strict for the delayed and eager forms and inclusive for RoSI. `take_step` hands that one bound to both sides' `cache_outputs`. So in the RoSI form a side keeps child outputs at `last_emitted` or later and drops everything earlier. The comment's reasoning is that RoSI emits `last_emitted` again, so it needs that time. But RoSI reads an operand's value at a time by zero-order hold. The value at `last_emitted` comes from whichever cached step is in force there, and that step's timestamp is usually earlier. If the child narrows that step, the narrowing falls below the bound and is thrown away. The re-emitted time then stays at its old, open value permanently.

The fix is to make the RoSI bound depend on each side's own cache. I'll add `bound_after<ROSI>(last_emitted)` on `BinarySide`. It looks up `cache.zoh_at(*last_emitted)` and admits everything from that step's timestamp on, inclusive. Because the answer differs between left and right, a single shared `CacheBound` no longer works. `take_step` therefore becomes a template on `ROSI`, takes `last_emitted`, and asks each side for its own bound. `CacheBound` shrinks to a plain time-plus-inclusive pair, so I'll rename its field to `time` and drop `of_form`.

Some edge cases need care. With no `last_emitted`, the bound is absent and admits everything, as before. For the non-RoSI forms, `bound_after` returns the same strict bound the old code produced, so their behaviour doesn't change. If RoSI has a `last_emitted` but the side has no step in force there, I return an empty bound that admits everything. An output earlier than any cached step could still become the step in force at `last_emitted`. Narrowing that admission would reintroduce the same loss.

The hold on the output cut has to agree with what the caches accept. `held_at_open` takes one bound for both sides, which is wrong for RoSI now. I'll add `held_at_open_after(cut, last_emitted)`. It lowers `cut` to each side's earliest open value under that side's own RoSI bound. The operator classes that call `CacheBound::of_form`, `take_step` and `held_at_open` still need a look, and probably need rewiring to pass `last_emitted` and the form. Pruning should also be checked: `prune_to`-style retention keeps the step in force at the cut, which should cover the step now being admitted, but I want to confirm that.

A test should build a RoSI conjunction whose earliest re-emitted time holds the left operand's step from an earlier time. The child should then narrow that step in a later update. The test should expect the narrower value to appear in the re-emitted output rather than the stale open interval. Existing RoSI tests that depend on exact cache contents or on final versus provisional values may need their scripts adjusted. Pruning tests should confirm that total cache size still stays bounded.